The DXF pre-check only rejects a file when a single entity declares more points than the file has lines. A file with many entities, each declaring a count that fits on its own, still gets through. dxflib then allocates every declared count, so the total work grows with the square of the file size. The check should reject such files too, so hostile DXF input still gives an empty symbol quickly.

At the moment endPair keeps only the largest count that a counting entity declares, in m_largestCount. isAcceptable then compares that one value against m_lines. Take 2000 LWPOLYLINEs that each declare 8000 points. Each count fits the line total, but dxflib allocates all of them, so the allocation adds up to far more than the file's size. The bound I want is on the sum of the declared counts, so I replace the maximum with a running total, m_declaredPoints, as an unsigned long long. I only add positive counts, which matches the old test treating a count of zero or less as harmless. I clamp the total at ULLONG_MAX / 2 so a run of huge counts cannot wrap around to a small number. After that, isAcceptable becomes a plain comparison against m_lines.

The header comment and the member type need updating to describe the total. The test builds the many-LWPOLYLINE file, each entity declaring 8000 points, and expects it to be refused quickly. The existing single-huge-count and padded-count cases must still be refused.